Knowledge about each batch output (its option name, what argument it takes, which input it needs, whether it needs a window) is spread over the parser, the output kind, the window check and the per-input dispatchers. Adding an output means touching each of these by hand, and a forgotten spot goes unnoticed. I want one description per output, so a missed case shows up at compile time or in a test instead of being silently skipped.

Today the saved-report dispatch in runReportCommands is an if/else chain: Info, Png and Pdf are handled explicitly, and everything else falls into the final else, which calls printSavedReport. Any letter-only kind that reaches this point would be treated as printing. The options are meant to refuse those kinds for a saved report, but nothing here says so. The merge writer has the same problem with its `default: break`. Now that the output kinds come from one shared table (BatchOutputInfo), I want every dispatcher to be an exhaustive switch over the kind. That way the compiler can warn when a new kind is added, and a default cannot hide it.

For the report path I handle Info, Png, Pdf and Print as before. Text, Zlw, Qrp, PdfEach and Mail throw a PlatformError of kind InternalFault. Its message is built from the option name in the table plus "gilt nicht für eine Berichtsdatei", and it flows through the existing catch, so it exits via exitStatusFor. Reaching that branch is a fault, not a user error. A test should check that each table row is listed in the usage text, parses to its kind, and reports lettersOnly and reportsOnly consistently with the table.